Text we save in Windows-1252 (profile entries, the bank link's subscriber and parameter cards, the edition catalogue, and so on) silently loses any character the code page lacks: it comes back as "?" or reaches the bank altered, and nobody is told. Callers need a way to learn, before writing, whether a string fits Windows-1252. When it does not, they need a French message naming the offending character and its code point, so the entry can be refused with a clear reason instead of being quietly corrupted.

Today the code page module offers toCp1252 and fromCp1252 for Windows-1252. The encoder, cp1252().encode, substitutes for characters it cannot map. So every caller that writes a bank profile, the company profile or the rubric catalogue gets bytes back with no sign that something was lost. I want a checked encoding that returns the bytes on success, and on failure a refusal message plus the position of the first bad character. Callers such as ClsJournal::validate, ClsZodUzu::linkRefusal, RubricCatalogue::build and BackupMethodStore::check can then refuse with that text and skip testing per character themselves. Probably the ByteWriter's refusal path ends up building on it too.

I am adding a byteOf lookup to SingleByteCodePage, not reusing encode. Below 0x80 it maps straight through. Otherwise it checks m_reverse, so nothing is substituted. On the first miss, encodeCp1252 builds the message "Le caractère « x » (U+XXXX) ne peut pas être enregistré en Windows-1252.", sets at to the index, and clears the bytes, so partial output cannot be used by mistake. Surrogates need care. A valid high/low pair is reported as one code point with both units shown. A lone surrogate cannot be displayed, so I drop the quoted character and give only the U+ number. The number is padded to at least four hex digits and upper-cased. toCp1252 stays as it is for callers that still tolerate loss.

Tests should pin down several cases. Plain ASCII and mapped accents like é and € encode byte for byte and come back ok. A character outside the page reports its index and the exact message. An emoji reports its full code point, not the surrogate halves. A lone surrogate gives the message without the quotes. An empty string is ok.